When the server cannot rename, uploads go straight to their final names. If a run stops partway, the next run cannot tell which remote files may be half-written. The sync record should remember which direct uploads are still in progress. That memory must survive a full comparison that rewrites the stored entries, and it must work for any file name. Records written by older versions must open with their entries intact and gain this memory. A change of the server's time zone should also lead to its own record rather than reusing the old one.

Today the sync record holds only the per-file entries. It has batch updates through Apply and a full rewrite through ReplaceAll. Nothing in it says that a remote file is being written in place. The engine now falls back to direct uploads for servers that refuse renames, and it re-posts such uploads in a later round. If the connection drops or the user cancels during one of those, the target on the server may be truncated. The next comparison would then trust it like any other remote file. So the record needs a set of paths that are marked while a direct upload runs and cleared once it ends.

I keep these marks in their own table beside the entries, not as a flag on each entry. ReplaceAll throws away and rewrites the entries after every full comparison. A flag stored there would be lost exactly when it matters, and a path being uploaded may not even have an entry yet. A separate table lets ReplaceAll leave the marks alone. MarkUploadInProgress(path, true/false) adds or removes a mark, and UploadsInProgress returns them as a set.

Existing record files have no such table. Opening one must create it without touching the entries, which probably means a create-if-missing step in Open rather than a schema version that rebuilds the file. Paths are arbitrary user file names, including quotes and SQL-looking text. Marks have to go through bound parameters, never spliced into statements.

Separately, the server's time zone should become part of what identifies a record. Its case in the key test flips from true to false, so changing the zone no longer yields the same record. The stored times depend on that zone, so reusing a record across a zone change would compare shifted times. The key's hashing or normalisation needs a look to make sure the zone is actually fed in.

The test has to pin down several things. It writes a record with one entry, then drops the marks table directly through sqlite3 to imitate an older file. It reopens the record and checks that the entry count is still one and that there are no marks. It marks "a.txt" and a name with a quote and a DROP TABLE fragment, then calls ReplaceAll with nothing. After a reopen both marks must still be there. Then it unmarks "a.txt", reopens, and expects only the odd name to remain and zero entries. Nothing may be logged along the way. The test file needs the sqlite3 header for the manual table drop.